The protocol grid does not react to what the operator does in it. Leaving a cell does not look up the wrestler's licence data for what was typed, and Ctrl+Del or Shift+Del do nothing to the bout row. Ctrl+Del should clear the whole row, and Shift+Del should clear the results. Both keys must also work while a cell is being edited, so the bout list can be corrected quickly during entry.

Right now ProtocolGrid is only a QTableView with the model and the side colours. It keeps no track of the last selected cell, reads no licence-data file, and has no key handling of its own. The rules already sit in GridRules, so the grid only has to feed them. I'll keep a GridRules::GridCell as the remembered cell and a licence file path, which EntryPanel can set. I'll also expose gridCol and gridRow with 1-based rows. In currentChanged I call the base first, because it commits the open editor, and only then pass the new cell to GridRules::protokollSelectCell, so the lookup reads the committed text. The GridRules call runs inside guarded so that an error is reported instead of escaping.

Keys are the hard part. While a QLineEdit is editing, keyPressEvent on the view never sees Ctrl+Del or Shift+Del. So the delegate installs the grid as an event filter on every editor it creates. The filter passes the key to protokollKeyDown and then swallows the clearing keys, because otherwise the editor would cut its selected text or the next word. In keyPressEvent I must not handle a key a second time when the editor let it through, so I only act when focus is outside the grid's children. A test should check that the row is cleared exactly once both in editing and non-editing state, that the editor text is left untouched, and that a lookup happens when the current cell changes.